Moving the blend slider in the image commands restores Picture2 from Picture4 and then alpha-blends Picture1 over it. That is two full passes over Picture2 on every slider change: a copy, then a blend that reads the pixels just written. When the restore covers the whole of Picture2, this should happen in a single pass, with each pixel read from the saved picture and written once. The result must be pixel-for-pixel the same as the copy followed by the blend. The randomised differential test should cover the combined operation against the reference.

The randomised test currently picks one of four operations, Copy, Stretch, Blend and Key. It runs each through the fast implementation and through the reference, and compares the results. The new raster entry point that restores from an "under" bitmap and then blends into dst needs the same coverage. It has several paths: the one-pass path when under matches dst's size, a fallback of BitBlt plus AlphaBlend otherwise, and shortcuts for alpha 0 and 255 and for empty mappings. So I am adding a fifth operation and widening the choice in randomCase to `rng() % 5`.

The under picture has to be the same for the fast and the reference run, or the comparison means nothing. I seed a local mt19937 from `c.key`, which is already part of the case and otherwise unused by this operation. That makes both runs build identical buffers. Four times in five I make under exactly dst's width and height, so the one-pass path gets most of the exercise. Otherwise it gets a random size below 50 by 40, which covers the fallback and sizes smaller or larger than dst. The third argument is drawn from `g() % 4` to vary it. Its pixels are randomised too.

The combined routine reads from under and must never write to it. Because dst and under are separate bitmaps, an off-by-one or a swapped pointer in the fused kernel could scribble on under without affecting dst at all. So I copy under beforehand and then check that it is unchanged and that its fence is intact, calling qFatal otherwise. The fuzzer probably needs a matching operation as well.